Two keyboard and text-entry problems in the settings dialog need fixing. First, Tab reaches only the selected sound button. The unselected one can be reached only with the mouse, which is awkward from the keyboard. Both sound buttons should be Tab stops whichever is selected. Left and Right on a focused sound button should move focus to the other one and select it. Second, the name and target boxes count length in code units, not characters. An emoji typed or pasted at the limit can be cut in half or can use two places. Characters should stay whole and count once each.

Today each sound button is a checkable, auto-exclusive QPushButton. On every toggle, `optionSelected` gives StrongFocus to the selected button and ClickFocus to the other, so the Tab cycle reads Command1, Command2, the two name boxes, then only the selected option. The text boxes rely on `setMaxLength`, which counts UTF-16 units. A character outside the basic plane therefore takes two units and can be split at the boundary. I am replacing the focus juggling with a dedicated option button class, so both buttons keep their focus policy and arrow keys move the choice. I am also replacing `setMaxLength` with a character-aware limit driven by `maxCharacters` in the layout spec. Dropping `optionSelected` means removing its declaration and the toggle connection that fed it.

In this test file, the existing tab-cycle test has to expect both Option1(1) and Option1(2) in order, in both states. In the second state, Text2 appears between Option1(2) and Check2 because Check2 is unchecked there. I am adding a test that focuses Option1(1) and presses Right. It should then see focus and the check on Option1(2), and after Left the reverse. That pins down the arrow behaviour, which should not be left to whatever the base button class happens to do.

For the length test, I switch the paste step to the shared `pasteText` helper, which the settings round-trip test also uses. The QClipboard include then goes. The ASCII expectations still hold, because for plain letters characters and code units agree. The emoji edge case is covered elsewhere: a name filled to the limit with an emoji last stays whole through the labels and the next opening of the dialog.